The chart button in the statistics result window needs a test and a fix. When a user opens the chart, the result grid should keep showing the same rows it showed before, starting from the first. Today the chart is probably drawn from the run's own result cursor, which the grid also reads from. The chart should cover the whole result, use the chart type chosen in the combo box, and take the script name as its title. The chart window is also modal and blocks, so no automated test can check any of this. It needs to be testable the way the other statistics dialogs are.

Right now `TFDbAusg::Button_GraphischeAnzeigeClick` passes `m_run`, the combo index plus one, and `ScriptName` straight to `ShowStatisticsChart`. The chart then builds its series from the run itself. To plot the whole result it has to walk through every row. If it walks the same cursor the grid model reads from, the grid's position is probably left at the end afterwards. So I want the chart to read from a cursor of its own. I open a fresh query with `m_run.OpenCursor`, wrap it in a `TQueryResultSource`, and pass that together with `ChartColumnKinds(q.record())` to the variant of `ShowStatisticsChart` that lives in the show-chart header. The grid's query is never touched. Reusing the existing query and seeking it back to the start afterwards is the other option, but that would tie the grid to the chart's side effects.

Opening the second cursor can fail. In that case I report "Fehler: " plus the error text through `Prompter().Message` with the Error level and return without showing a chart. The viewport update stays after the call, as it is now.

To make the chart testable, `ShowChartWindow` must stop calling `w.exec()` directly. It should go through `RunStatisticsDialog`, which a test can replace via `SetStatisticsDialogRunner`. That means the chart source file now includes the output window's header. I should probably check that the default runner still runs the dialog modally.

The test opens a run over `statx` for ids up to 5. It first checks that hiding the chart controls hides both the button and the `ComboBox_ChartAnzeige` combo. It then shows them again, checks that "Balken" is the default, and switches to index 0 ("Linien"). It calls `FormShow`, installs a runner that casts the dialog to `TForm_AnzeigeGrafisch`, and clicks the button. From inside the runner it captures the title, the builder's kind and the series count. The expectations are that the title equals `ScriptName` ("Diagramm"), the kind is 1, there is at least one series, and the grid's first cell still reads "0815". That last check is the one that pins down the separate cursor.